`dervo resume` continues unfinished pushes, but it still handles several things on its own that belong elsewhere. It reads only the rate limit rather than the full set of send options. It switches the signal handling for the whole run itself. It builds its exit codes from raw numbers. As a result, push and resume can drift apart in how `--limit-rate` and `--json` behave, how a signal ends a run, and which exit code a script sees. Resume should pass the same options to every push it continues, leave signal hand-over to the push, and report outcomes the same way push does.

Today `setzeAlleFort` reads a rate limit with `leseGrenze` and passes its `get()` into `sende`. It then calls the argument-less `NotausUebergib()` right at the start, on the grounds that every state already exists, so a signal should only stop the sending. It builds each `Sendung` with `upload::Sendung::Aus(*store, geladen)` and no options. At the end it maps "something left behind" to `ui::kExitUnterbrochen` and "something settled with a failure" to `ui::kExitFehler` by hand. The root command does the same kind of thing for a call without arguments (`kExitEingabe`) and for signals (`kExitSignalBasis + sig`). Each command knows the numeric codes and the signal switch on its own.

The push owner now takes the options and does the hand-over itself. `Sendung::Aus` and `Sendung::Neu` both accept the send options, and `Neu` hands its archive marks to the state through its own step. So resume should read the options once for the whole run with the shared reader and return a failure if reading them fails. It then passes the same options into `Sendung::Aus`, `Sende` and `Bewerte`. The global `NotausUebergib()` call goes away here. I still need to check that the owner puts a resumed push into the soft end before any sending starts, since that is the guarantee the old call gave. Otherwise a signal during a resume could take the hard path.

For the exit codes I move to the shared outcome helper in the `ausgang` header and use its cases for "left behind" and "settled". I do this rather than keeping `ui::NeuerExitError` calls here, so push, resume and the root all decide codes in one place. "Left behind" must still win over "settled", because a script first needs to know there is something to resume. The flag registration also moves to the public `RegistriereSendeFlags`, which the root no longer defines, so the include changes follow from that.

Tests should check three things. Resume with `--limit-rate` and `--json` applies both to every continued push. The exit code with a push left behind stays the interrupted code, and the general failure code is used when a push was only settled. A signal during resume keeps the accepted state and ends with the signal's code.